When the obstacle operator's apply, or the jump `g` extraction, gets a `v` or `g` that is not array-like and has no `ravel` method, the user sees a raw AttributeError about `ravel`. They should get the argument's own TypeError, such as "v must be numpy.ndarray[float64]", which says what was actually wrong.

Today `obstacle_apply` builds its own `v.ravel(order="F")` call. When the attribute lookup fails, it calls `throw_python_error` directly, so an object without `ravel` surfaces as AttributeError and never reaches `raise_type_error`. The shared helper `ravel_fortran` has the same problem, so `extract_jump_g` behaves the same way for `g`. The hand-rolled copy also duplicates that helper. I'll have `obstacle_apply` use `ravel_fortran` and change the helper itself. It should return null with no error pending only when the lookup fails with AttributeError. Any other lookup error, and any failure of the call itself, still propagates unchanged.

To allow this, `call_with_fortran_order` takes the already-resolved method, and the callers do the lookup themselves. `reshape_fortran` does its own lookup, and a failed lookup still goes through its ValueError conversion as before. The header comment for `ravel_fortran` needs updating, and `extract_jump_g` must handle a null result. In `obstacle_apply` I also guard against `a.raw(1)` being null. Tests should check three things: a ravel-less object passed as `v` or `g` gives the TypeError, an object whose `ravel` property raises something else propagates that error, and a proper array still ravels in F order.